The opening bench prints its time, stall and memory figures beside their goals, but nothing shows what those figures were before the bench started timing from the click, beside a read that deciphers. The old figures were measured differently: time beside a plain read that deciphered nothing, stall from the folder's listing, memory beside the rows shown. So anyone reading the output now cannot see how far things have moved, or that the baseline itself changed. Each of the three lines should also carry the earlier figure, labelled as "before", so the comparison stays in the report.

Today the bench's main builds three report lines that carry goals. The time line and the memory line go through `goal`, which formats our figure, the limit's figure, the ratio, and whether it stays within `most` times the limit, as "met" or "MISSED". The stall line is built inline in the stream. It prints the longest stall against `kStallGoalMs`, then the count of event-loop turns and openings. None of the three says what the figure used to be. The earlier numbers were measured against other baselines, so a reader who compares runs across that change would misread a jump as a regression or a gain.

I want each line to keep a fixed, human-readable note of the earlier figure. The earlier values are ranges with their old baseline named, such as "2.66-3.71 x a plain read". They are text, not numbers I can compute with, so I'll keep them as string constants next to `kTimeGoal`, `kMemoryGoal` and `kStallGoalMs`. A comment will say what the old measurements were taken against. I could try to compute a "before" figure at run time, but the old way of measuring is gone, so a fixed note is the honest choice. The bench beside this one, for enciphered fields, gets the same treatment. Its warm figures gain a "before" note in the same "(goal: …; before: …)" shape, so the two reports read alike.

For `goal` the cleanest step is one more `const char*` parameter, appended as a seventh placeholder inside the same parentheses after the met/MISSED verdict. It is wrapped in `QLatin1String` the way `unit` already is. Both callers pass their note. The stall line doesn't use `goal`, so I add "; before: " and the stall note by hand before its closing parenthesis. That keeps the punctuation the same as the other two lines. The memory line then grows long enough that the trailing newline moves to its own line, which changes nothing in the output.

There are no real edge cases. The notes are ASCII literals, and `QLatin1String` is fine for them. I need to check that `%7` doesn't clash with anything the arguments contain. The earlier `.arg` calls put numbers and fixed words into the string, and none of them bring a `%` sign. To check the change I'll run the bench and confirm each line reads "(goal: at most …, met|MISSED; before: …)". The exit code stays driven by `whole`, as it is now.